Screen readers get nothing useful from the worksheet view. The bracket and the next-row marker pictures have no spoken names. The worksheet's label cells change text without the spoken name keeping up. Pupils who use assistive technology need the long-division sheet announced the way a sighted pupil reads it.

Right now PictureWidget only sets its object name, its kind and mouse transparency. An accessibility tool sees an unnamed widget for both the division bracket and the marker that shows the next row to write. I give it a Japanese accessible name chosen by kind: Bracket gets "わり算の かっこ", and anything else gets "つぎに 書く だんの しるし". A user-facing name is better than exposing the object name, because object names are for tests and lookups.

ApplyWorksheet sets each QLabel's text from the cell. I call RefreshSpokenName from the shared accessibility header right after setText, so the spoken name follows the new text the way the status clock and choice list lines do. Calling it once per label is enough, since the label stays the same widget. Colour and geometry handling stay as they are. A test should check the accessible name for each Kind. It should also check that after ApplyWorksheet a label's spoken name reflects the new cell text, which probably depends on how RefreshSpokenName forms it.